The main window's position is saved and restored by reading and writing raw ini keys directly, while every other station setting goes through the station's settings object. The window's place should live with the other settings, loaded with them and saved as one part of them. That way one owner handles the file.

Today window_position::save writes name + ".windowState", ".left", ".top", ".width", ".height", ".enabled", ".docked" and ".dockOrnt" straight into an IniFile. Restore reads the same keys except ".docked", some only to keep the read order. So MainWindow keeps a separate m_windowSettings ini just for this, and the key spellings live outside the settings code that is meant to own quillet.ini's keys. I want the helper to stop touching the file. take() returns a WindowPlace from the window, and restore() applies one. StationSettings then loads it with WindowPlace::read under keys::MainWindowName and writes it through a new Part::Window.

Fields the place lacks are optionals that fall back to the window's current bounds, which matches the old read defaults. enabled is still recorded but never applied, because a disabled window could not be closed. take() still records the state before un-minimising or un-maximising. closeEvent needs to save Part::Window, and the save now returns Result<>. Tests should pin down that take and restore round-trip the bounds and state, and that missing fields leave the window as it is.